When the viewer program is run and waited on, its end is noticed late. While its output pipes are open, each wait can last up to 50 ms before the loop looks again. Once both pipes are closed, the loop just sleeps in 10 ms steps. This adds delay to every run and burns wakeups for no reason. The wait should return as soon as the program ends. Output must still be captured in full and the time limit must still apply. Systems that cannot do better should keep working as today.

Today `ExecutarEsperando` polls the stdout and stderr pipes with a timeout of at most 50 ms. When both descriptors are already closed, it falls back to `sleep_for` in 10 ms steps. Nothing in that wait is tied to the process itself, so the loop only notices the exit when a pipe event happens to arrive or a timeout runs out. The exit is probably checked with a non-blocking waitpid elsewhere in the loop. If something else, such as a child the program left behind, still holds the pipes, every round costs the full poll timeout. Once the pipes are closed, every round costs a fixed sleep.

I want the exit itself to wake the poll. `pidfd_open` on the child gives a descriptor that becomes readable when the process ends, so I add it as a third entry in the `fontes` array. Then a single `poll` call covers output and exit, and the separate sleep branch goes away. If the syscall fails, for example on an older kernel, `processo` is negative. `poll` ignores negative descriptors, so capping the timeout at 10 ms keeps the old bounded-latency behaviour, and a poll with nothing live still works as a sleep. With a valid descriptor, the poll can wait for the whole remaining time. The descriptor is closed through `scopeExit`, and the read loop must iterate over `destinos.size()` so that it never tries to read the process descriptor into a string.

The descriptor tracks the child `pid`, not its whole group. That is fine here, because the group is still killed with `kill(-pid)` afterwards. I also need to check that `SYS_pidfd_open` is defined by the headers on every build target. A test should confirm that a short program whose background child keeps stdout open returns promptly, that its output is kept, and that a program running past the deadline is still killed.